When a text table (CSV, TSV, TXT) is read with the wrong separator guessed, its rows come out as nonsense, and today nothing lets me pick a different character. The import window and the converter's --separator option should be able to read the same text again with another separator. Also, a file in which not one row gives a word pair should be refused, with the skipped rows listed, instead of opening as an empty list.

Right now `ReadImportTable` hands a text table straight to `ReadDelimitedTable(bytes)`, which decides the separator on its own. Nothing that gets the resulting `ImportTable` can ask for a second reading. The preview would have to know the format, the path and the bytes to do that. Instead, I give `ReadImportTable` a separator parameter. The three-argument call in `ReadImportedList` still compiles, so that parameter probably defaults to null, and null means "find it from the rows". I route the text case through a small recursive `TextTable` helper. It fills `readAgain` with a closure that reads the same bytes with another character and attaches its own `readAgain`. That way `SetSeparator` can switch more than once. Sheets leave `readAgain` empty, so `CanChooseSeparator` is false for them. The closure holds the bytes by reference, not by copy, so every reread does not duplicate the file. The cost is that callers must keep the bytes alive while the preview holds the table. I still need to check that this holds where the import window is opened, and where `--separator` gets threaded through.

In `ReadImportedList` I plan the table as before and then call `RefuseTableWithoutPairs`. It throws only when there are no pairs and at least one skipped row, so a file holding just the language row still passes as an empty list. Tests should cover four things. Rereading with another character gives different columns. A second reread works. An all-skipped file throws and lists its lines. A file with only the language row does not throw.